The backup journal and the Orlimet scheduling settings are application code for automatic backup, yet they sit in the `platform` namespace next to the real file-system and INI helpers. That blurs what belongs to the portable layer and what belongs to the backup feature. They should live in their own backup-specific namespace, and every caller should be updated to match. Separately, the automatic save adds the "damaged archive" line to the journal by hand: it checks that the file exists, then reads, appends and rewrites it. That should be one journal-level operation, so the logic lives in one place.

The journal module wraps `platform` primitives: `ReadFileForRewrite`, `ReplaceFileWhole`, `SplitTextLines`, `JoinTextLines` and the file error types. It exposes `JournalPath`, `ReadJournalLines`, `WriteJournalLines` and the scheduler entry helpers, all inside `namespace platform`. The Orlimet settings file does the same with `IniFile` and `FileExists`. None of this is platform abstraction. It is the automatic-backup feature, so I am moving both files into `namespace autobackup`. Inside them, every call to the real platform layer now needs the `platform::` prefix, and the settings file needs it for `IniFile` too. The matching headers probably need the same namespace change. Callers must switch: the journal viewer's `ShowJournal`, `RunAutomaticSave`, the options dialog (`Fill`, `FillAutomatic`, `Confirmed`, `ConfirmedAutomatic`, `EditBackupSettings`, `RunOptionsDialog`) and the test fixture that builds `OrlimetSettings`. Calls such as `platform::FileExists` and `platform::ExtractFileName` in those callers stay where they are.

In `RunAutomaticSave`, the damaged or unreadable archive path calls `platform::FileExists` on the journal, then `ReadJournalLines`, appends `kDamagedArchiveJournalLine`, and calls `WriteJournalLines`. If there is no journal and the load was damaged, it throws an error naming the archive. The module already has `readExisting`, which treats ENOENT as "no journal" and throws `FileOpenError` for any other error. So I will add an append helper that reuses it. The helper returns false when the journal is missing, and otherwise appends the line and rewrites the file. The caller then throws only when the append reports no journal and `loaded.damaged` is set. This also removes the separate existence check ahead of the read. A read error other than ENOENT still propagates as `FileOpenError`, as it does through `ReadJournalLines` today.

Tests should cover three cases. With an existing journal, the line is appended at the end and earlier lines are kept. With no journal, the helper returns false and creates no file. With no journal and a damaged archive, the automatic save still raises the error. The existing settings and scheduler tests only need the namespace change.